When output tokens are buffered, room is always reserved using the cheap spelling bound, which allows ten bytes for every byte of a name. A very long name built by pastes can then demand far more buffer room than it really needs. Reserve exactly what it needs instead, so long names still fit.

Right now put_token reserves token_spelling_bound bytes through pending_room before spell_token_into writes the token. For names, that bound counts ten bytes per byte of the name, because a non-ASCII character may be written as a universal character name. For ordinary names that overestimate does no harm. For a long pasted name, though, the bound can be about ten times the real length. I want put_token to keep using the cheap bound when it fits in the room that is left (pending_used plus need within pending_size). Only when it does not fit should it fall back to an exactly computed length, so the common path stays fast.

The exact length comes from a new token_spelled_length, which follows spell_token_into with for_string false. A plain operator gives the length of its spelling. A named operator or identifier gives the length of its node text, where each lead byte of 0xC0 or above adds ten and each byte of 0x80 or above takes one off. A two-to-four-byte character therefore becomes ten bytes. A literal gives its stored length. Any other category gives zero. A test should check this against the actual spelling for several cases: ASCII names, names with two-, three- and four-byte characters, a named operator, a plain operator, a digraph, and a string literal.